The test that checks a set of safe outputs is refused at once, when another run works in the folder, requires this to take under one second. On a machine busy with other work, that can fail even though nothing waited. The check should stay reliable under load.

In ASetWaitsForAFolderAnotherRunWorksInButNotFromTheWindowsThread, the branch where the set does not wait measures how long the attempt took. It then expects less than 1.0 second, the error EBUSY, and the reason naming "another quelp1 run is working in" the canonical folder. The timing check exists to tell an immediate refusal apart from the minute's wait the other branch goes through. One second is much tighter than that purpose needs. Scheduling delays or filesystem work on a loaded machine can push a correct refusal past it.

I don't want to drop the timing check. Without it, a set that waited the whole minute and then failed with EBUSY would still pass. So I raise the limit to 30 seconds, well below the minute but far above any plausible delay. I also add a comment saying why. The error and reason checks stay as they are.